When Kestrine cannot switch Low Power Mode (Power Saver on Linux) on for a low battery, or cannot save its settings or learning data, the user never finds out. Both failures should produce a notification that says what went wrong, so the user can act on it.

This header builds the notification texts from a Wording: the threshold switch, the automatic switch, unreadable settings and so on. It has no text for a switch that failed or a save that failed. I'll declare two more builders beside automaticSwitchNotification. One takes the SwitchFailure reason. The other takes which file failed and the printed "Failed to save ..." line. Each takes a Wording defaulting to the Mac's. A small enum for the two kept files is enough; a bool or a path would say less at the call site. Sending each once per low-battery episode, or once until that file saves again, is up to the caller, so the comments should say so.

The Wording needs a switchFailed notice and four reason strings indexed by SwitchFailure. It also needs settingsUnsaved and learningUnsaved notices, with the Linux entries going through KESTRINE_TEXT. The implementations fill %s with the reason or the line. The translation test should cover the new texts and every reason body. It should check that each Linux title stands alone with no subtitle, that no text says "Low Power Mode", and that no placeholder is left unfilled. That check should move into that test from the messages test.